Generating a batch of reports is slow because every report and every picture it embeds waits for the disk after each write. The front-page wheel, the dignity table and similar pictures are rebuilt for every report, so they need not be durable. Batches should run faster while the finished reports still end up reliably on disk.

In this file, DrawWheel and DrawDignityTable save their metafiles with metafile.Save(path). That goes through WriteFileAtomic, which writes a work file, flushes it to the disk and renames it over the target. These pictures are drawn again for every report, so the flush buys nothing, and across a batch the waiting adds up to most of the cost. I am giving WriteFileAtomic a Durability argument that defaults to Flushed. TMetafile::Save and RtfFile::Save pass it on. Here both calls ask for Durability::Scratch. Scratch only skips the wait: the rename stays, so a reader still sees either the old file or the new one.

The timeline picture and the converted Temp.jpg get the same treatment. The report command sets Scratch for its runs and calls FlushFileSystemOf on the report folder once at the end, failing the run if that flush fails. A test should check that a scratch write still replaces the file through a rename and leaves no work file behind. It should also check that a scratch write to a missing folder still fails. Finally, FlushFileSystemOf should succeed on a folder and fail on a missing path or on a plain file.